The main window still can't be dragged, thrown or sent away with Esc. Clicking Label4 does nothing unless a test or caller plugs in its own action. Out of the box, the window should carry its own motion: dragging, throwing and Esc, with the flight timers. It should also hide into the notification area, using the program's real icon. Without that, the window is inert. Callers that replace the surface's events or the hide action must keep working.

Right now Navy starts with surface_events_ null and no hide action. Only a caller or test hands it SetSurfaceEvents or SetHideAction. So mouse presses, moves, releases and keys go nowhere. mouseMoveEvent forwards the move if a handler is set and then always calls SetCommandLabelsRegular. Label4 has nothing to run.

I want the window to own a MotionBinding and a TrayBinding, built right after BuildControls so that label4_ exists. MotionBinding only works on whole QMouseEvent/QKeyEvent calls and is not itself a SurfaceEvents. So I'll write a small adapter class in this file that forwards the four events. surface_events_ then points at that adapter by default and stays replaceable. The default hide_action_ calls tray_->Label4Clicked(), and WatchLabel4 ties Label4's tooltip to tray availability. The tray gets TessalineIcon() instead of a placeholder.

One subtlety is the hover reset. The motion has to clear the command labels' hover itself, between moving the window and ending a flight. So I give it SetHoverOut pointing at SetCommandLabelsRegular. Then mouseMoveEvent should clear the hover itself only when nobody takes the events; otherwise it would happen twice per move and in the wrong order. Any replacement handler now takes on that duty, and the header comment must say so. The header also needs the includes, Motion() and Tray() accessors, and the owning pointers.

Tests should pin down several things. Label4 should hide the window behind exactly one tray window that uses the same artwork as the window icon. A double click or the Restaurer item should restore it at the same position. A thrown window should keep flying while hidden, come back where the motion left it, and still be in flight. Without a notification area, Label4 should show the "indisponible" tooltip and the window should stay.